When a list of interface addresses changes, the code that pairs the rows already on screen with the rows now wanted sorts both lists every time. These lists can hold many thousands of entries, and this pairing runs on every change, so each update pays for two sorts and two temporary keyed copies. The pairing should take time linear in the number of rows. Its results must not change: the same rows pair up, and when several rows share a key they still pair in order, the first shown with the first wanted.

Today `Matches` builds two vectors of (hashed key, position) pairs, one for `shown[first, last)` and one for `wanted[first, wantedLast)`. It sorts both, then walks them together like a merge, recording a shown position for each wanted row whose key matches. Sorting by (key, position) is what makes duplicate keys pair in order. The cost is O(n log n) per call, plus the allocations. With thousands of rows and a call on every change, that is the part worth removing.

I'll index the shown rows by key in an open-addressed table with linear probing. The size is a power of two, at least 8 and at least twice the shown range, so the table is never more than half full and every probe stops at an empty slot. Each slot holds the key, which I store as one shown row that has it and compare by rehashing that row, and the first shown row with that key that is not yet paired. A `next` array chains the other shown rows with the same key. I insert the shown rows from last to first so each chain runs in ascending position. Then each wanted row, taken in order, takes the head of its chain, and the head moves along. This keeps the in-order pairing of duplicates without any sort. A hash map would work too, but a flat table sized once avoids per-node allocation.

Edge cases. An empty shown range gives a table of 8 empty slots, and every wanted row comes back as kNone. A key seen more times among the wanted rows than among the shown rows runs its chain out, and those extra wanted rows are new. Equal `Hash` values still count as the same row, just as the sort compared only hashes. Each probe step rehashes a stored row, which costs a little but saves storing keys. For the lists in question the slot mixing, a multiply followed by a shift of 40, leaves more than enough bits.

Nothing else should need to change, because the signature and the meaning of the result stay the same. A test should check that duplicate keys pair first-with-first in order, that new and removed rows come back unmatched, that results match the old sorted merge on random inputs, and that a list of tens of thousands of rows finishes quickly.